Everything that identifies a module model is spread across separate places that have to agree: the name array, the page class array, the register-map switch, the probe-code arithmetic that maps 201..205 to indices, the construction switch in CreateDevice, a hard-coded list of page classes in the page-view registration, the simulator's 200+index code, and the main form's own range check. Adding or reordering a model means editing all of them in step, and any one can fall out of line quietly. I want one place that fully describes each model, so that adding one means adding one entry. A device's port should also be something the model itself knows, not something it recovers from its tree parent.

Today the model index is a convention shared by several independent pieces. ModelNames is a six-entry array of names. PageClassNames is a parallel array in an anonymous namespace, read through PageClassName with a bounds check. RegisterMap is a switch over cases 1..5. ModelIndexFromProbe works out the index as value - 200 for 201..205. CreateDevice has a second switch that news up TprKappa, TprEta and so on, with a default that builds a plain TprDevice and resets modelIndex to 0. Nothing ties these together except their order, and other code duplicates the same knowledge. That includes the page-view registration loop over literal class names, TSimModule::ForModel's 200 + modelIndex, and TMainForm::AddDevice clamping indices outside 0..5.

The clean cure is a table of rows. Each row holds the probe code, the tree name, the page class, the register map and a factory that returns a new, unaddressed TprModel. Row 0 is the unrecognised module, with code 0, "Неизвестный", "TprForm", an empty map and a null factory. I'll keep the name ModelNames for the table so existing indexing still reads naturally, with .Name added at the call sites. A small template NewModel<T> in the anonymous namespace gives a plain function pointer per model without a switch. ModelRow returns row 0 for any index outside 1..ModelCount-1, which replaces both PageClassName's fallback and the main form's clamp. RegisterMap becomes an inline accessor on the row. ModelIndexFromProbe searches rows 1 and up for a matching Code instead of doing arithmetic, so the codes stop being tied to positions. I considered keeping the switches and only centralising the codes, but then the construction and map lookups would still be separate lists to keep in sync.

CreateDevice then branches only on whether the row has Create. Models get their address, their short kind text and their port. Unknown devices get their address and the kind text that includes the address number. Page class and name come from the row, and parent from the port. The caller passes whatever index it has, so an out-of-range index quietly yields a TprDevice named "Неизвестный", the same as before.

The port handling also changes. TprModel::Port currently does dynamic_cast<TprPort*>(ParentNode), so the port depends on the tree parent's runtime type. I'd rather store it. SetPort assigns a PortNode member and ParentNode together, and Port returns the member. AddDevice then no longer needs to overwrite ParentNode after CreateDevice, since CreateDevice already sets it from the same port pointer.

The other consumers follow from the table. Page-view registration loops over the rows and skips ones without Create. The simulator uses row.Code and row.Map when the row has a factory, and otherwise keeps the unknown code and the common block. Log and trace calls switch to .Name.

The tests should pin down that each row's Name and PageClass match the old lists, that Create is non-null exactly for rows 1 and up, and that Map is empty only for row 0. They should check that ModelRow(-1) and ModelRow(ModelCount) return row 0 by address, and that probe values still map as before. The device-ops test should use SetPort(nullptr) and check that both Port() and ParentNode become null. The case that parented the model to a non-port node is no longer meaningful, because the port no longer comes from ParentNode's type.